The Log box and the start-up port choice are handled separately by each front-end. The Qt dialog and the Windows dialog each build "Disconnected from Reader" and the text below it, and the Qt dialog also writes the no-port hint and picks the first "USB Serial Port" entry itself. The two already differ: Windows shows the system's error text, while Qt shows reasons and fixes. The link logic should decide what the Log box says and which port opens at start-up, so that every front-end behaves the same and only draws the result.

Right now DialogControls gives the link one narrow hook for the log, ShowOpenFailure(error, devicePath), which is called whenever the reason changes. Each front-end keeps its own state and puts the text together itself. The Windows dialog holds logText and openFailure and has a RenderLog. The Qt dialog holds the "Disconnected from Reader" and no-port strings and, in FillPortList, selects and opens the start-up port. So the wording and the start-up policy live in two places and have already drifted apart. I could keep ShowOpenFailure and add another setter, but then the composing would still happen in each front-end.

I'll replace ShowOpenFailure with ShowLog(const LogText&). The LinkController owns the whole log, including the explanation, and the front-end only renders log.Shown(fit). While the link is down the box is disabled and cannot be scrolled, so the lines have to fit its width. A front-end that can measure text passes a fit function for that; the Windows front-end probably passes none and lets lines be cut at the box's edge. SetText must not be used for the Log box any more, and its comment says so. To let the link pick the start-up port, the interface needs PortCount and SelectPort. SelectPort must not fire the user-choice notice, or the link would react to its own selection. The include of control_ids moves from resources to link, probably so the link layer stops depending on resources.

Both front-ends and any test fakes have to implement the new methods. Tests should check four things: that start-up selects the matching entry, or nothing when the list is empty or has no match; that SelectPort does not count as a user choice; that ShowLog carries the disconnected text with the right explanation; and that the explanation disappears once the port opens.